Several user-facing strings in the result view never get translated, even when a translation is installed: the "Copied as AI context" toast, the save-failure alerts, the save-dialog file filters, grid cell accessibility labels, the status bar size and table picker texts, and the undo/redo tooltips. The table menu and the undo/redo tooltips also show editor command titles in English. These strings should appear in the translation catalogue under the same context they are looked up under at runtime, and command titles should translate the same way wherever they appear.

In ResultActions, strings go through a file-local free function named tr that forwards to QCoreApplication::translate with the "ResultActions" context. The same pattern appears elsewhere as local helpers or lambdas for "ResultView", "GridCell" and "SaveFormat". At runtime that works. Extraction is the problem. lupdate probably sees a bare tr("...") inside a ResultActions member and files it under the class's own scope, which is likely namespace-qualified, not under "ResultActions". It may also miss the wrapper altogether. Either way the catalogue entry would not match the runtime lookup, so the text stays in English.

I could keep the helpers and annotate each string with QT_TRANSLATE_NOOP. That splits the marking from the lookup, and every call site still needs care. Calling QCoreApplication::translate directly, with a literal context and a literal source text, is the form lupdate reads reliably. So I inline it everywhere the helpers were used and drop the helpers. The .arg() chains stay as they are.

The command titles need a different context. undoHelp and redoHelp pass doc.undoTitle() and doc.redoTitle(), which are runtime strings, and look them up under "ResultView". fillTableMenu does the same with the member tr on item->title. These titles probably come from the editor's command definitions. I'll look them up under "EditorCommands", but I still need to check that the editor marks its titles with that exact context. If it doesn't, they stay untranslated.

The translation files need regenerating so the entries move to their new contexts. A useful test installs a QTranslator holding one known entry per context. It then checks that the ResultActions toast, a GridCell accessibility label and an EditorCommands title inside the undo tooltip all come back translated.